A panel image whose header claims enormous dimensions, such as 20000 x 20000, is still handed to the image decoder during export, and so is a file with no recognisable header at all. Exports should refuse these up front and give a clear reason, and the decoder should never see them.

Today the header declares `open_image_file` and `image_file_problem`. Those check that a path is a regular file of an accepted kind within a byte limit. Nothing checks how many pixels the image claims. A small file can therefore announce a huge canvas, and the export would go on to decode it. `image_pixel_size` already reads dimensions from raw bytes without decoding. I will add `image_header_problem(fd, max_pixels)`, which works on an already-open descriptor so the check applies to the same file that gets drawn. It reads with `pread` from offset 0, starts at 64 KiB and doubles until a header parses or the file ends, because a JPEG frame header can sit behind large metadata. It reports a missing header, a zero dimension, or a width times height above the limit. The product is computed in 64 bits.

`pixel_limit_text` gives the limit as "128 megapixel" when the value is a whole number of millions, and as "N pixel" otherwise. Export has to call the new check for both local and downloaded images before it composes a page. Its test fakes need real WebP headers. Tests should pin each message and the megapixel formatting.